Every full-size query benchmark repeats the same registration chain by hand: one iteration, N repetitions, aggregates only, a p99 statistic and millisecond units. Copies can drift apart. I want the per-query reporting setup defined once, shared by all of them, with only the repetition count varying per benchmark.

The shared header for the full-size data folder already holds the `percentile` helper, and every query benchmark uses it the same way. BM_AnalysisQuery, BM_PlainLookup, BM_PlainLookupFreshSession, BM_TrueProcess and BM_QueryProcess each spell out Iterations(1), Repetitions(n), ReportAggregatesOnly(true), the p99 ComputeStatistics lambda and Unit(kMillisecond). Only the repetition count differs (400, 2000 or 200), plus UseRealTime on the two process benchmarks. So I am adding one inline helper to the header that takes the Benchmark pointer and a repetition count. The header now needs to include benchmark.h itself. Each registration then calls the helper through Apply with a small lambda, because Apply takes a plain function of the Benchmark pointer and the count has to be bound in.

UseRealTime has to stay outside the helper and be chained after Apply on the two process benchmarks. Folding it in would wrongly switch the in-process lookups to wall time. A check should confirm that each benchmark still reports median and p99 in milliseconds with its old repetition count. It should also confirm that the process benchmarks still use real time.